Some test sources no longer match the project's formatting rules. Lines run past the column limit, comment alignment has drifted, and string expressions are wrapped by hand. The wanted outcome is test files that pass the formatter check unchanged, so that format-only noise stops showing up in diffs.

In this ini test, the expected-content check in WritesInPlaceAppendsAndKeepsForeignLines has readFile(path) on one line and the expected string literal on the next. The formatter wants the whole EXPECT_EQ joined onto a single line, so I join it. The literal itself stays exactly the same: the "# keep me" header, the [Init] block with CurConfig=4 and VER_SEL=1, the untouched [Other] section with its "; note" line, and the appended [Config2] K0=7. The test's meaning does not change.

The other test files get the same pass. That means breaking over-long returns and perms expressions, realigning trailing comments in the case tables, and wrapping concatenated ini texts. It also means packing some short table rows together where the formatter chooses to. I make no semantic edits anywhere. The tests should pass exactly as before, and the formatter should report no further changes.